The time-set dialog (screen 12) works differently from the other terminal-operation dialogs. It hard-codes shared control IDs such as the login-user field and the help button as bare numbers. Its caption and dial-number check are duplicated by hand, and it finds every label by ID at each use. It should follow the same conventions as its siblings, so that shared IDs, captions and error handling stay consistent in one place.

Right now CTimeSetDlg declares IDC_USER as 1294 and IDC_HELP as 9, copies of values other dialogs also hard-code. OnInitDialog builds the caption with its own branch on CurrentTerminal.TERM_ID. The user, display ID and terminal name, plus the six clock fields ShowClock refreshes every second, are all written through SetDlgItemText by ID. OnSetTime shows its own "接続回線番号が設定されていません。" message box when the dial number is empty. CForcedStartDlg is getting the same cleanup, so I'm matching it. I take IDC_USER and IDC_HELP from ids in core/ControlIds.h. I hold each label as a ui::Bound<ui::Label> member bound to *this and its ID, so the lookup is tied to the control. IDC_DISPLAY_ID (1076) and IDC_TERM_NAME (1077) differ from the shared term IDs, so I leave them as local numbers instead of forcing them onto ids.

In the source file, the caption goes through SetOperationCaption("時刻設定"). The empty-dial case goes through CheckedDialNumber, and since it returns an optional I use *checked as the dial number. That makes the local MessageBox include unnecessary. I should make sure the shared helper still reports the error, so that an empty dial in comm mode 0 is not dropped silently. The template's label widths for 月, 時 and 分 also change to 10. A test should check that the caption matches the old format both with and without a TERM_ID. It should also check that the clock labels still update on the timer, and that an empty dial aborts without starting a session.